On the main menu, clicking the lower part of "Acknowledgments" or "Exit" does nothing, because the rights-notice footer is drawn over them and takes the click. Keyboard users also get an unnatural Tab order. Tab should go down the first column of topics, then down the second, and then to the tools on the right, the way a person reads the screen.

The footer, Label3, is a full-width label placed at {0, 8280, 12000, 375}. It sits over the bottom edge of the "Acknowledgments" and "Exit" entries, so a mouse press there lands on the label and never reaches the entries. I could shrink or move the label, but its geometry keeps the screen's layout. Making it transparent for mouse events is simpler: it still draws and still reads as text, but clicks pass through to whatever lies beneath. I need to check that nothing relies on clicks or hover on the footer itself. It is probably just a notice.

For Tab order, the platform focus header probably sorts by top and then left, which zigzags across the two topic columns. The header seems to have a way to group controls into reading columns. I plan to call Keyboard::setReadingColumns on this form with boundaries at 3480 and 7000 twips, splitting the screen into the two topic columns and the tool strip. I still need to confirm those x-positions fall between the entries' left edges. A test should click near the bottom of "Exit" and see it act. It should also check Keyboard::focusChain(&menu) and confirm it runs down the first column before the second, with the tools last.